Parsing large JSON documents, such as drawings with big triangulations or many vertices, uses far more memory than it should, because every parsed value costs several times the space it needs. A hostile or corrupt file with millions of tiny values can also push memory use without bound. Each parsed value should take a small, fixed footprint, and a document with an unreasonable number of values should be refused with a clean error rather than exhausting memory.

Right now each `Document::Node` carries a type, an escape flag, two 32-bit span fields, a 32-bit key offset, a 32-bit key length and a separate double. A number never uses the span, and a string, array or object never uses the double, yet every node pays for both. With big coordinate arrays that waste adds up. Nothing caps how many nodes one document can create either.

I'll put `number` and the `{a, b}` span into an anonymous union and narrow `keyLength` to 16 bits. I'll order the fields so the node packs into 16 bytes, and a `static_assert` will keep it there. Because the union has no default member initialisers, the node needs a constructor that zeroes `number`. The 16 bytes only work out if `Value::Type` has a one-byte underlying type, which I still need to check. A smaller packing, or dropping the key fields into a side table, would save a little more but would complicate `Object::value` lookups. Alongside this I'll add `kMaxNodes`, about 40 million nodes, which comes to roughly 640 MB of nodes at 16 bytes each.

The parser has to match. It must reject member names longer than a 16-bit length can hold instead of truncating them silently. It must fail once the node count would pass `kMaxNodes`. Every reader of `a`, `b` and `number` has to go through `span.` or the union member that fits the node's type. Tests should cover a document that exceeds the node cap, an overlong key, and normal numbers, strings, escaped strings and nested members still parsing correctly. I'll also rewrap the two long constructor lines while I'm here.